The JavaScript editor dialog is cramped. The entry tree on the left is narrow enough that longer script names in the library, such as "Greeting by time of day", are hard to read, and the window opens small. Make the tree and the default window wider, and a little taller, so entries and their options fit comfortably.

In the TfrmEditorJavaScript constructor, m_c.tree is a header-less QTreeWidget given a minimum width of 230 and added to the main layout, with a right-hand QVBoxLayout holding the rest. The dialog is resized to 800 by 520. The script library is growing, and text effects now carry font name, size and colour choices. Entry names such as "Greeting by time of day" probably get squeezed in a 230-pixel tree, and the right side probably needs more room.

I will only change the numbers: a minimum tree width of 330 and a starting size of 900 by 540. That keeps the layout and the signal wiring as they are. I don't want a splitter or saved geometry for now. Widening the tree by 100 takes space from the right column, so I am widening the window by 100 as well, which leaves the right side about as wide as before. This is purely visual, so I don't plan a unit test. I will check by hand that long names are not clipped and that the dialog still fits common screen sizes.